When a scripted run reaches a point that waits for a key and no keys are left, WaitKey just spins on a short delay forever. It should end the run cleanly with the usual "script exhausted" exit. It must still take exactly one key when one is available.

Right now WaitKey loops on KeyWaitingTest, calling m_.kit.Delay(10) between checks, and then calls ReadKey. Under a scripted key source, the delay never produces a key once the script is used up. So a program that stops to wait for a keypress hangs instead of finishing. The loop has to keep going through KeyWaitingTest so Ctrl-Break keeps its rules. What changes is what happens between checks: it should call m_.AwaitKey. That is probably the same hook other blocking reads use, and it throws platform::HaltRequest with kScriptExhaustedExit when nothing is left. I'd rather reuse that than add a separate exhaustion check inside WaitKey, so every wait ends the same way.

The test should pin down two things. With a rig seeded with "ab", the first WaitKey consumes only 'a', so ReadKeyCode then returns 'b'. A second WaitKey, with no keys left, throws HaltRequest with that exit code and does not block.